Exporting weak motion loses data. A borehole channel whose peak is a fraction of a gal comes out of the comma and tab exports with too few significant digits to read back as it is held in memory. Fixed-width columns lose small values in their decimals. Saving such a record as .ac truncates it silently, because that format keeps three decimals. Exports should keep at least six significant digits while ordinary-sized values keep their usual look. Before writing an .ac file that would lose peak precision, the user should be told which channels are affected, be pointed to COSMOS V2 or SAC, and be able to stop.

Today ExportText writes every value cell with FormatNumber(value, vf), where vf is the kind's exportFormat from KindInfo. That format was chosen with ordinary motion in mind. An acceleration of 0.0141234 gal, for example, would be cut to whatever decimals the format has. A KiK-net borehole trace whose peak is under 1 gal then exports as a staircase of a few digits, and a reader loading the CSV back gets a different record. The scientific formats lose digits too: the autocorrelation export prints 3.3333e-01, which is five significant digits.

I don't want to replace the per-kind formats with one generic format, because users depend on those exports looking the way they do. Plain 123.456 should stay plain. So the rule is a floor, not a new format. I keep vf as the look and widen it only when it would drop below six significant digits. I'll add a kExportDigits constant of 6 and route each value through one lambda. For separated output it calls FormatKeepingDigits(v, vf, 6). For fixed columns it calls FormatInField(v, vf, W, 6), because there the field width is a hard limit. Rather than widen the column, FormatInField switches to exponent form, so a fixed row reads "  1.41e-02" within its ten characters. Fixed output therefore gives up digits to keep its alignment, and I accept that. Comma and tab exports are the lossless path.

The .ac writer is different: the format itself fixes the three decimals, and the peak is written as "0.000". I can't add digits there. What I can do is warn before anything touches disk. AcPrecisionWarning formats each channel's peak the way the writer does and counts its significant digits against kPeakDigits. It lists every channel that falls short by number, displayed label and a fuller peak value, separated by commas. A zero peak is skipped, since no digits are lost there. The message is made from two new string-table entries, 8154 and 8156, with a CRLF between them. The second one names COSMOS V2 (.v2) and SAC (.sac) as formats that keep every digit. SaveRecordAsAc asks yes/no first and returns false on no, before it relabels or writes anything. A strong record yields an empty warning and saves as before with no prompt.

One existing expectation changes. The autocorrelation lag row becomes 3.33333e-01, which is the intended result of the six-digit floor, and I'll note that in the test.

The tests should pin down several things. A synthetic record must show both behaviours in one export: 0.0141234 is kept whole in both comma and tab output, while 123.456 keeps its three-decimal look. The fixed row must stay ten characters and use exponent form. The real KiK-net sample, read with ReadAccFile, should have only the borehole E-W channel drawn, with its peak asserted below 1. Every exported value must then read back within a relative error of 1e-5, and zeros must read back exactly. That test skips when the samples are absent.

For .ac, a record with peaks 0.004 and 0.008 should produce one message naming "1 N-S 0.004," and "2 E-W 0.008" before the CRLF, plus the alternative formats. A no answer must leave no file, and a yes answer must write it. A record with a 0.5 peak must produce no warning at all.